The game test fixture offers a helper that builds a set of block sprites, but no test uses it. The fixture's protected interface also exposes the temporary-folder setup that only the fixture itself needs. Trim the fixture so that derived tests see only what they actually use.

GameFixture::MakeBlockSprites fills BlockSprites with kBlockSpriteCount sprites of 24 by 16. Each one comes from MakeSprite with a colour derived from its level and a Magenta key, and has one keyed corner pixel. It appears to be dead weight, so I am deleting the definition here and its declaration and comment in the header. BlockSprites and kBlockSpriteCount probably lose their last user as a result, so I still need to check whether they can go too. Before deleting anything I'll grep the tests for MakeBlockSprites to confirm nothing calls it.

EnterTempFolder stays as it is in this file. Its declaration moves from protected to private in the header, keeping its comment. That only works if the fixture alone calls it, probably from its own setup or from LoadSounds, so I'll check that no derived test calls it directly. The existing tests building and passing is the real check. No new test is needed.